Starting a run now writes the record-file source notes on the window's thread, before the run begins. That file work can stall the interface. The work should happen on the run's own thread, from the run's copy of the tables. Any problems it finds should still appear to the user as a run notice.

Today MainForm::start_run calls note_run_sources against services_.state and the database folder on the window's thread. It then shows any problems as a run notice, and only after that calls bench_.start_run. For a threaded run this blocks the window on record-file work. It also reads the window's state rather than the worker's copy. I'll let the window hand Bench a preparation callable. Bench takes it with std::exchange, so it applies only to the next run, and runs it just before the first scan. For the inline case that means calling it on parts_.state. In the threaded case the callable is captured by value into the thread lambda and called on worker->state. The resulting QStringList is posted back so the notice is shown on the window's thread.

An empty list or a null host_ shows nothing. Passing a callable means Bench does not need to know about record files. MainForm still sets the preparation only when the bench is not running. Tests should check that preparation runs once per run and sees the run's state copy. They should also check that problems reach show_run_notice in both threading modes, and that a second run without a new preparation does nothing.